The FPS counter keeps its measuring window as two loose file-level variables, FrameWindowStart and FramesInWindow. Resetting it means clearing each one by hand, and a future field could easily be missed. The frame counter should be a single unit that can be put back to its fresh state in one step, in line with the other per-run state being tidied across the game. The counter's behaviour must stay the same.

Right now the frame counting uses two static int32_t globals. ResetFrameCount calls SetFrameRate(0) and then zeroes both with a chained assignment. StartUp sets the window start from PlatformClock() and zeroes the frame count. RunFrame adds one frame per call, and once more than 999 ms have passed since the window start it calls SetFrameRate with the count and begins a new window. Nothing is broken. The problem is that every reset has to list each field, and that is how resets drift out of step. The frame-watch, occlusion and world-pass state are getting the same treatment: their fields go into one struct with default member initialisers inside an anonymous namespace, and reset becomes an assignment from a value-initialised instance. I'm doing the same here so all of them share one pattern, rather than adding a dedicated reset helper or keeping the statics next to each other.

The anonymous namespace keeps internal linkage, just as static did. Every use in StartUp and RunFrame switches to go through the single instance, and the 999 ms comparison and the order of calls stay as they are. ResetFrameCount still calls SetFrameRate(0). A test should check that after ResetFrameCount both fields read zero, and that the frame rate is reported only after the window goes past 999 ms, just as it is now.